The results window can only export the selected shape as a two-lobe Wavefront OBJ. Users also need a DAMIT-format file and the union of the two lobes as a single surface, offered in the same save dialog. Today's two-lobe OBJ stays the default.

Today the header exposes only export_obj, and its implementation hands the base mesh and curves_.params to write_shape_obj. The save dialog offers just "Wavefront OBJ (*.obj)" and "All files". The CLI export is gaining a format choice and a union option through shape_export_options from sweep/shape_export.hpp, so the window should reuse that. The header then needs that include and QStringList. I'll add export_shape(path, how, why), which builds an export mesh and writes it. export_obj stays and becomes the default case, so existing callers and its output don't change. When a union fails its checks, export_shape writes nothing and reports why.

For the dialog I'll keep the filter list and the mapping back from a chosen filter as two static functions, export_filters and export_options_of. That way a test can check them without driving a QFileDialog. The order is two lobes as OBJ, union as OBJ, DAMIT, union as DAMIT, so index parity gives lobe_union and index ≥ 2 gives DAMIT. Any unknown filter, "All files" for instance, falls back to the default. A file name typed without a suffix gets the chosen format's suffix, .obj or .txt.

Tests should cover these points:
- there are four filters and the default comes first
- the mapping for each filter, and the fallback
- export_obj writes the same file as the default export
- the vertex and facet counts in the DAMIT header match the OBJ
- union exports succeed only when lobe_union_built()